When a contact has no position, the export tests check only that its geometry is missing or empty and that its latitude field is blank. They say nothing about the longitude, the UTM zone, easting and northing, or whether the export records why the position is missing. A regression could write 0,0 or leave stray UTM values, and a reader could not tell that the contact has no position on purpose. Every format should leave all position fields blank, keep the contact's line and column, and carry a flag marking the missing position. Shapefile field names are limited to ten characters.

The format-coverage test in ContactExport loops over CSV, KMZ, GeoPackage, GeoJSON and Shapefile outputs and reads each back through GDAL. For a contact with noPosition it expects a null or empty geometry, and an empty string only for "latitude". That is too weak. A bad export could still write a zero longitude, a UTM zone, or easting and northing values, and the test would pass. It also never checks that the contact keeps its sonar line and column, or that a flag explains the blank position.

I want a single loop over every position field: latitude, longitude, utm_zone, easting and northing. For each one I first assert that GDAL finds the field, then that its value reads back as an empty string. The existence check matters, because a missing field would also read as empty and hide the bug. Then I check that the flag reads 1, and that "line" and "column" match c.line and c.column. The dBase files behind a Shapefile cap field names at ten characters. "utm_easting", "utm_northing" and "no_position" are all longer than that. So the Shapefile case needs the short names utm_east, utm_north and no_pos. I add a dbase member to Case, set only for out.shp, rather than special-casing the file name inside the loop.

The exporter probably needs work to match. It may not yet write the flag field, may not blank the UTM columns, or may use different short names for Shapefile. I still need to check each driver's field definitions so that CSV, KMZ, GeoPackage and GeoJSON use the long names and Shapefile uses the short ones. "latitude", "longitude", "utm_zone", "line" and "column" are ten characters or fewer, so they keep the same names in every format.